Archiving cast files needs two things the file layer does not give today. First, writes can be lost. When a copy, rename, replace or written file reports success, the bytes and the new directory entry may still sit only in the operating system's cache. A crash or power cut right after that can leave a missing or empty file where success was reported. Second, there is no way to list the files that match a pattern like D:\1711SR\1711001.*. I want a durable mode in which success means the data is on stable storage. I also want a sorted listing of the regular files that match a wildcard pattern.

Today CopyFile copies into a sibling file named target plus ".tvpart" and renames it over the target. That protects against a half-written target, but nothing is flushed. After a crash the rename may be on disk while the data is not, or the rename itself may be lost. RenameFile uses link then unlink, so an existing target is never replaced. It falls back to rename only when link fails with something other than EEXIST. ReplaceFile is a bare rename. None of them call fsync on a file or its directory, so "true" only means the kernel accepted the request. The TextWriter also ends at fflush and fclose, which has the same gap for files written line by line.

The fix follows the usual POSIX order. I flush the file's contents before the rename that exposes its name. After the rename, I flush the directory holding the new entry. For that I need two host helpers, declared in the shared host-files header next to IsHostNormalFile. SyncHostFile works on an open FILE*, for the writer after its fflush. SyncHostPath opens a path and fsyncs it, with O_DIRECTORY for directories. An empty host path means the root "/". Some file systems refuse fsync on a directory with EINVAL, or are read-only with EROFS. In that case the entries are as durable as they can be, so I count it as success, but only for directories. A small local HostDirectoryOf gives the directory part of a host path with its trailing slash, or "." when the path has no slash.

All of this runs only when durable_ is set, so behaviour without durability stays as it is. In CopyFile the partial file is synced before the rename, and the target's directory after it. A failure of either makes the copy fail. RenameFile needs one exit point so the sync happens once, whichever way the move is done. I fold the link-and-unlink path and the rename fallback into one moved flag. It still refuses an existing target, and it still undoes the link if the unlink fails. When source and target directories differ, both are synced, because the unlink changed the source directory. The return value stays tied to whether the file moved, not to the sync results. ReplaceFile syncs the target's directory after its rename and reports a failed sync.

Listing comes next. The archive code matches sources by a pattern such as D:\1711SR\1711001.*. I split the pattern at its last backslash or slash. The directory part goes through HostPath like any path, and a pattern with no directory lists ".". The wildcard part is matched against each entry with WildcardMatch. Only regular files count. DT_REG is taken at once. For DT_LNK or DT_UNKNOWN I check IsRegularFile on the joined path, because some file systems do not fill in d_type and a link should count when it points to a file. Directories matching the pattern are left out. The result is sorted so the archive command and any reports come out the same on every run. The request is gated by Allow("list", pattern) like the other operations, and a refused request returns an empty list.

Other pieces go with this. The header needs MatchFiles and the durable_ member. TextWriter takes a durable flag and calls SyncHostFile in Close. FlushFile, FlushDirectory and Digest are added for callers that write their own files. The Win32 side probably needs matching SyncHostFile and SyncHostPath implementations, and I still need to look at how it lists entries.

Tests should check several things. MatchFiles returns only regular files, sorted. It skips directories that match, includes a symlink to a file, handles a pattern with no directory, and returns nothing when the fault plan refuses "list". CopyFile must leave no ".tvpart" behind on failure. RenameFile must still refuse an existing target. With durability off, every operation must return what it returned before. Whether fsync actually reached the disk cannot be observed directly, so those checks go through the fault plan.